A route sometimes reaches a leg that cannot be played until a world issue mends its maps. Today that leg fails, so the whole route fails, and nothing after the leg is checked. Routes should be able to mark such a leg, with a short note of what it lacks, as `pending break "WHAT IT LACKS"` on the line before it. The route is then checked up to that leg and reported as waiting. When the leg starts to pass, the check should fail and say that the pending break must be struck, so stale marks do not linger.

Checker::Run loops over every leg in route_.legs. On the first leg that does not come back ok it prints the error and returns false. CheckTrapsAfter replays from a save up to route_.legs.size(). After the loop, the pending-trap sweep (when options_.traps is set) and the pending-gate sweep complain about any pending fault the route never met, unless options_.lastLeg cut the run short. The parser will give each leg a pendingBreakLine and a pendingBreak note. So in Run, after RunLeg for a leg that carries a break, there are two cases. If the leg passes, the mark is stale: I report it with the line to strike and return false. If it fails, I say the route is checked up to that leg, echo the error when verbose, and stop. I stop the loop instead of skipping the leg and going on, because every later leg would start from a state the broken leg never reached.

The cut has to show up in the two other places that assume the route runs to the end. Trap replays after a save must not walk into or past the broken leg. They would fail there and be blamed on a trap. So I keep an end_ member, set it to route_.legs.size() at the start of Run, lower it to the break's index, and loop to end_ in CheckTrapsAfter. The sweeps for pending faults the route never met are only fair when the whole route ran. A trap or gate beyond the break would be flagged for striking by mistake. Those sweeps therefore run only when neither lastLeg nor the break shortened the run. Storing end_ as a member, rather than passing it down, fits how CheckTrapsAfter already reads options_ and route_.

Tests should pin down two outcomes: a route whose marked leg fails ends up checked up to it, and a marked leg that passes makes Run fail with the line to strike. A pending trap or gate placed after the break must not be reported. Replays from saves before the break must stop short of it. The parser cases (one break per route, a break before no leg, a missing note) belong with the parser.